When an NPY file is too short for what its own bytes announce, the reader raises the same bare message an in-memory image gets, such as "NPY data size exceeds buffer size". Nothing in it says which file failed or how short it is. In a batch that loads many frames this leaves the user guessing. For files, the message should keep that exact leading text, since callers match on it, and then add the path, the file's size, and what the header announced against what is actually present. In-memory errors should stay as they are.

Today `parseLayout` takes the image's total size, the header rules and a read callback, and applies its checks in order. Four of them are about the image being too short. It needs at least 10 bytes for the magic and version. Versions 2.0 and 3.0 need at least 12 bytes. The announced header length `hlen` must fit in `total - start`. The payload size from `npyPayloadSize` must fit and be no larger than `total - offset`. Each failure throws a fixed runtime_error. `parseNpyLayout` for memory and the `NpyFileReader` constructor share this function, so a truncated file gets exactly the memory text with no path and no numbers. That is the gap. The reader knows `path_` and `file.size()`, but nothing carries them into the message.

I could catch and rethrow in `NpyFileReader`, appending the path there. But by then the figures are lost: which threshold failed, `start`, `hlen`, `offset`, the payload size. I would have to parse them again or guess. Passing the path into `parseLayout` keeps each message next to the numbers it states. I'll pass it as a pointer that is null for memory images. A small `[[noreturn]]` helper then throws the plain text when the pointer is null. Otherwise it throws the text, then ": ", the path, ": ", and a detail. Memory callers pass `nullptr` and their text is unchanged. The other errors stay unchanged for both kinds of image: magic, version, header syntax, and the NumPy-rules payload mismatch. They do not concern a short file.

The detail always starts with the file's size. A zero-byte file reads best as "the file is empty (0 bytes)" rather than "holds 0 bytes", so a second helper picks between the two. The first check then adds "so it holds no NPY header" for the empty case, or "fewer than the 10 that begin every NPY header". The 12-byte check names the version it read, since only 2.0 and 3.0 reach it. The header-length check gives `start` (10 or 12), `hlen`, and `total - start`. The payload check has two distinct causes that now get separate messages. One is `npyPayloadSize` reporting overflow, where no byte count can be given, so the message says the payload exceeds 2^64 - 1 bytes. The other is a plain shortfall, which names the `offset`-byte header, the announced size and `total - offset`. Keeping both under the same leading text preserves the caller contract.

A few edge cases need care. A 10-byte version 3.0 prefix must hit the 12-byte check and not the header-length check. A 10-byte version 1.0 file passes the first check and fails on `hlen`, with 0 bytes following. Arithmetic stays in `std::uint64_t` and is passed to `std::to_string`, so large values print correctly. The rest of the detail is built only when a throw is certain, so the success path pays nothing.

The documentation of `loadNpy` should list these messages with their shapes, and the existing truncated-file test's expectation has to change.

Tests should pin each case to exact strings worked out from a known sample. That includes empty, 6 and 9 bytes, 2.0 at 11 bytes, 3.0 at 10 bytes, a cut header for 1.0 and for 3.0, header-only, one byte short, and an overflowing shape. Each should check that the same bytes in memory give the bare text, and that the file gives the text plus path and detail. Most cases should behave alike under both header rules. The overflowing shape is probably the exception, since under NumPy's rules it may be refused while the header is read, before any size check.